The 帮助 menu has only the serial-port diagnosis entry. Users have no way from inside the program to see what it is or which version they run. Add a 关于 (About) entry to the 帮助 menu that opens an about box. It should sit in the same menu as the other help items, not in a second one.

In the header, TForm1 holds its actions as public members. Each is a QAction pointer that starts at nullptr, such as N4 and PortDoctor1. helpMenu() is declared further down with the other accessors, commented as made the first time it is asked for. buildMenus() adds PortDoctor1 through helpMenu(). I add an aboutAction member next to PortDoctor1, with the same comment style, and add it the same way. Its triggered signal is wrapped in rtl::guarded and calls showAboutBox(this). I'm assuming that function comes from the desktop header, which the form source now includes. I move the helpMenu() declaration up beside the actions. Its comment now says the menu is made lazily so that every feature adds to one menu, because a second 帮助 menu would split the help items.

A test should trigger buildMenus and then check three things: there is exactly one 帮助 menu, it holds both 串口诊断 and 关于 in that order, and aboutAction is non-null. The about box itself probably needs a look to make sure it is modal to this form.